Several tests each carry their own copy of the same angle-summing winding-number loop, used to check whether a point lies inside a cage outline. The copies drift: one reports inside when the winding exceeds π, another compares against 2π. I want one shared winding measure that every test uses the same way, expressed as a winding count.

In RingPatch's CageGoesRoundTheOuterLoopInEitherFaceOrder I sum atan2 of the cross and dot products over the outline's edges for each patch vertex's uv, then expect 2π. The same loop sits in inside() in the cage ray-crossing test and in inside_by() in the boundary-count test, and inside_by() uses a looser test, winding > PI. I am moving the loop into the shared fixture header as patch_fixture::polygon_winding, which returns the angle divided by 2π, so it reads as a count: 1 counter-clockwise inside, 0 outside.

Here the vertex loop becomes a single EXPECT_NEAR against 1.0 with tolerance 1e-6. Because the old check was against 2π, the tolerance on the count is now effectively 2π times looser. That should still hold for points well inside the outline, but I need to confirm. The test still pins that every patch vertex lies inside the cage outline exactly once, in either face order. The extent_top_ finiteness check stays as it is.